When a line that has already gone to the kitchen is voided, removed or reduced, the kitchen printers never find out, so cooks make food nobody wants. The next send should print a VOID ticket for those units, but only on the printers that made the item.

The selection class tracks `newQuantity`, the units not yet sent, and that count is cleared when the line is stored or sent. Nothing records units that were already sent and then taken off. `removeSelection` and `decrement` in Order log the void, but they leave no count on the selection that a kitchen announcer could read. The cleanest fix is a sibling counter on the selection, `voidedQuantity`, set through a modifying setter so the line gets rewritten. It should clear at the same points as `newQuantity`. I probably need to check that the write and send paths reset it.

Order adds to it. A full void adds the sent part only, which is q minus newQuantity, with newQuantity floored at zero. A decrement adds one when newQuantity is 0. A steak that was never sent adds nothing. A test should check the VOID lines each printer gets, including combo components multiplied out. It should also check that storing the line clears the count and that a second announce prints nothing.